Restoring an exam snapshot does not fully bring back the timers. A countdown or count-up timer whose tick interval was changed after setup comes back running at whatever interval it has at restore time, not the interval it had when saved. For example, "shutdown" shortens the exit timer's interval. A restored exam should resume with every timer ticking exactly as it did when the snapshot was taken.

TExamSnapshot::Save for a TCountDownTimer records only enabled, remaining, resetValue and expired. For a TCountUpTimer it records only enabled, elapsed and limit. Put writes those fields back but never touches the interval, so the timer keeps the one it already has. The interval is live state, though: "shutdown" shortens the exit timer's, and probably other paths alter it too. A restore after such a change loses it silently.

My plan is to capture timer.Interval() in both snapshot structs, next to the other fields, and apply it in Put with SetInterval while the timer is still disabled. It goes before SetResetValue/Reset and before SetLimit/SetElapsed, so nothing ticks or gets recomputed at the old rate. The new interval field defaults to 0 like its neighbours, and Save always fills it. Anything else that constructs or serializes these structs still needs a look. A test should shorten a timer's interval, save, change it again, restore, and check that the interval matches the saved one, for both timer kinds.